Saving the motion dialog's copy-to-other-channels runs the motion record copy and the event action copy as separate store writes. A power cut in the middle can leave target channels half-copied, and each separate commit syncs the flash again. The whole copy should land all-or-nothing with a single commit.

Today on_set_motion_dialog calls copy_motions, but only when have_src is set, and then always calls event_copy_actions. Each store call opens its own transaction and commits it. event_copy_actions is gaining its own batch over schedules, whiteled, http and ptz. The motion copy still commits separately from it, though. A cut between them could leave sensitivity and enable_qx copied while the actions are not. I'll open a qxdb::Batch on CONFIG_DB_PATH before the have_src branch and commit it after event_copy_actions. The batch inside event_copy_actions then joins the outer one instead of committing by itself. If it does not commit, it rolls back, but a store call that fails inside it undoes only its own part, and the rest still commits.

Logging and cgi_notify stay after the commit. That way listeners only see settled data. The header needs including here. The store test should check that nothing survives an uncommitted batch and that a nested batch commits only through the outer one.